The reports page ("Informes") is tangled up with the main window and with the orders page. To build it, the page asks the main window for on-screen keyboard and medicines visibility and reads the provider line from it. The orders page writes the patient's order details straight into the reports page's labels. After a report is saved, the reports page clears the orders page's DNI and validation fields itself. I want the reports page to depend only on page navigation and the signed-in session, and to talk to the orders page through a narrow interface, so either page can be built and tested alone.

Today the reports page constructor takes the whole main window, `TFMulti`. It calls `tecladoVisible(win.tecladoEnPantalla())` and hides the medicines block when `win.medicamentosVisibles()` is false. It builds the provider label from `win.lineaPrestador`. `grabarInforme` passes `win.cinterno` to `Consultas::grabarInforme`. On success it calls `win.ordenes()->eDNI->clear()` and `eValidacion->clear()`. The other direction is worse. `TOrdenes::mostrarOrden` fetches `win.informe()` and sets `lnroOrden`, `ldni`, `lPersona` and probably the remaining labels from the open `qorden` row. Each page therefore knows the other's widgets, and both know the window.

My plan is to have the page take the navigation interface, `Navegador`, instead of `TFMulti`. Session values such as `lineaPrestador` and `cinterno` will come from the session object the page base probably exposes as `sesion`. The orders page will read `sesion.cprestador` and write `sesion.cinterno` too, so the internal code it stores is what the report is saved against.

For the hand-off, the reports page gets an entry point that takes a plain value holding the order's data: sucursal, orden, DNI, persona, a female flag and the birth date. It fills its own labels and then shows itself. The labels keep their current wording, for example " Número de Orden: " followed by sucursal-orden, " Sexo: FEMENINO" or " Sexo: MASCULINO", and the date in dd/MM/yyyy. For the reverse direction, after a successful save the page emits a signal instead of reaching into the orders page. The orders page gets a method that empties its two fields, and `bMenuPrincipalClick` reuses it. I considered keeping a typed pointer to `TOrdenes` behind an accessor, which is what the code suggests now. I rejected it because that keeps the cyclic include and the widget-level coupling.

One ordering matters in the new entry point. The placeholder line must be appended to `mInforme` before `win.showPage(this)`. The memo takes focus when the page shows and empties itself on focus-in, so appending afterwards would leave the placeholder visible. I also need to check whether text left over from a report deferred with "Informar Después" can pile up, since the entry point appends rather than replaces.

Dropping the window queries from the constructor means something else must apply the keyboard and medicines visibility once the page exists. The window, or whatever wires up the pages, needs to call `tecladoVisible` and `mostrarMedicamentos` after creating it. That wiring also has to connect the new saved signal to the orders page's emptying method. The orders page, which no longer includes the reports page, must hand the order over through the window or a signal. The orders page's "no order" button also loses its hookup in the window's factory, so that connection needs a look too. The includes move with the shared widgets: `Largo` and `Memo` now live under `screen/`.

Tests should check the following. The page can be built against a stub navigator without the main window. The entry point sets each label's exact text and picks the correct sex string from the flag. The placeholder is present once the page is shown. A successful save emits the signal exactly once and clears the memo. The save-failure paths emit nothing and do not leave the page.